The canvas widget owns its own picture, so the picture's size, history and contents are tied to one on-screen box. Nothing else can hold the picture, and the box can show it only at 1:1, offset by its border. I want the widget to act as a view onto a picture that the editor owns, able to show it at any offset and scale. Alongside the dashed guides, it should also be able to draw a live preview of the stroke and its copies in the pen's colour and width. This opens the way to zooming and to previewing strokes before they land.

Today SurfaceWidget builds its Surface from the outer size, border and background colour, so the widget is the picture's only owner. Change notification runs through the surface's changed handler: it translates the region by the border, hands it to the frame pacer, and forwards it to onChanged. Every mapping between widget and picture coordinates is a translation by surface_.border(), in toWidget, toInterior, paintEvent and the guide drawing. paintEvent blits the backing image 1:1 from piece.translated(-b, -b) clipped to the surface's ScaleWidth/ScaleHeight. There is no notion of a scale anywhere.

The root need is to separate "the picture" from "the box that shows it". I'll add a second constructor that takes a PictureDocument by reference, builds the surface over it, and moves the shared setup into a common setUp. Change notification then comes from the document itself. The widget listens to it, maps the area into widget space and hands it to the pacer. The destructor must call forget with the listening handle, or the document would keep calling into a dead widget. With the change handler gone, nothing in this path calls onChanged any more, so whoever relied on it needs a look. The existing constructor keeps working: it still makes a picture of the box's own.

For mapping I'd rather not keep sprinkling border arithmetic, even though the present code invites another toWidget/toInterior pair. A small view transform with an origin and a scale, used for picture-to-widget, widget-to-picture and the painter matrix, lets paint, damage and hit-testing agree. Its origin defaults to (border, border), so the untouched view looks exactly as now. setView stores it and repaints everything. shownArea is the picture rectangle in widget space, and it replaces the clip rectangles that used toWidget(shown). In paintEvent I map each damaged piece back to the picture and clip it to the document's width and height. At scale 1 I keep the integer drawImage for speed. Otherwise I draw a scaled target rect from the source rect.

Guides become one of several overlay layers, with a second layer for the stroke preview. Each layer carries lines, a colour and a width. The equality check must now compare colour and width too, or a pen change would not repaint. Drawing happens under the view's painter transform offset by half a pixel, so lines run through pixel centres. The preview uses the pen's width in picture pixels with round caps, so it scales with the view. The guides keep a cosmetic zero-width pen, white under black dashes, so they stay one screen pixel wide at any zoom. The preview goes first so the guides sit on top. The drag outline now maps through the view before widening by a pixel, because widening in picture pixels would be wrong once scaled.

Other pieces follow. PictureBox gains a way to set the preview. Marker should place itself through the canvas's mappings rather than a fixed border offset. The controls setup creates the box over the editor's picture and keeps the picture's size following the window, and it uses the picture as the history instead of keepHistory. Recovery should read the size from the picture rather than from the surface's scale size.

A test should pin down several things. With the default view, a change in the picture damages the same widget region as before, offset by the border. A picture change after the widget is destroyed does nothing. At scale 2, a damaged widget piece draws the right source rectangle. Setting an identical overlay does not repaint, while a colour-only or width-only change does.